GedcomReader reaches for process-wide services. Its messages go to the global user prompter, its warnings to the global warning list, and its file reads and existence checks go straight to the disk. Because of this, two generators cannot run side by side on separate threads, and tests of the reader need real files and shared global state. The reader should take all of these services from the environment of the run that owns it. It should also be able to read a GEDCOM image the caller already holds in memory. Callers need to see which dialect tag map is active and when the last reading pass started, so that later stages can stamp their media with it.

Today GedcomReader is built from a RecordStore alone. LoadImage calls platform::ReadWholeFile. Open calls platform::GetFileTimes and checks that the file exists by fopen-ing and closing it. A failed open is reported through platform::UserPrompter(), and ReportUnknownTag sends warning 12 to Warnings(). Every one of these is a process-wide singleton. The Generator that owns the reader is moving to a caller-supplied environment so that two generators with two environments can run concurrently. The reader is the part that still leaks into globals, so it has to follow.

I will give the constructor a second reference parameter, the run environment, and store it as env_. It has the same lifetime rule as store: it must outlive the reader. I prefer this to a setter or a thread-local current environment. A reference set at construction cannot be missing or swapped in the middle of a run, and the Generator already holds one to pass through. File times, existence and whole-file reads then go through env_.files(). The stop message goes through env_.prompter(). The unknown-tag warning goes to env_.warnings(), using the named code instead of a bare 12.

Reading an in-memory image means the decoding currently inside LoadImage has to be shared. That covers the UTF-16 check, skipping a UTF-8 byte-order mark, the file size and haveImage_. I will move it into a private helper that both LoadImage and the new in-memory entry use. The in-memory path first closes the outputs and discards prior state, takes the bytes, and keeps the given name only for messages. It must not record file times. After Discard the identity is probably no longer known, so a later Open of a real file at that path will not count as unchanged and will read from disk. I want to confirm that Discard clears identityKnown_.

Two small accessors are also needed. One exposes the dialect tag map so the Generator's dialect table can read back what is set. The other exposes the start time of the last pass, which is 0 before the first pass and otherwise taken in nanoseconds from the environment's clock. The media time stamps depend on it. The Generator's constructor has to pass env, and the reader's source file needs its includes updated for the moved headers.

Tests should drive the reader with a fixed clock and a recording prompter. They should check that a missing file produces the stop message in that prompter and not a global one, and that unknown tags land in the environment's warning list. An in-memory image with a UTF-8 or UTF-16 byte-order mark should read the same as the equivalent file. A real Open after reading an in-memory image should actually read the file. The pass start time should equal the fixed clock's value.